Today a run continued from a snapshot is not checked against the run that wrote the snapshot. If someone continues with a different model, with sigma- light on 3<->4 switched on or off, with another dz or dt, with a different field scale (the first pulse's amplitude), or with different spectral classes of dots, the stored fields are silently reused under other equations or on another grid. The output then looks valid but means nothing. A continued run should refuse such a snapshot and say which value differs, as stored and as now given. Snapshots written by earlier versions must still load.

A text snapshot's manifest holds a heading, a "step" line, a "level" line, and one line per file with its name, byte count and crc32. `ManifestSink` collects those entries as the output threads finish and hands them to `write_manifest` when the snapshot closes. Nothing in the manifest describes the run itself, so a restore has no way to tell that dz, dt, the model or the dot ensemble have changed since the snapshot was written. The fix is for the manifest to record that. I am adding `RunRecord`, which holds the model, both_transitions, dz, dt, E0 and the spectral classes. `run_values` turns it into ordered key/value text, writing numbers through `to_chars` in shortest form so that equal text means equal doubles. Each value is written to the manifest as a "run KEY VALUE" line between the level line and the file entries.

I store text pairs rather than parsed doubles so that parsing stays generic and the comparison is exact text equality. `check_same_run` walks the stored values only. An old manifest has no run lines and so checks nothing, which keeps older snapshots loadable. A key the current run lacks compares as "none". The error names the path, the key, the stored value and the current value, and says what a continued run must keep.

The sink gets a constructor that takes the run values and an accessor for them, so `SnapshotClose` can pass them to `write_manifest`. The run code builds a record from `RunInput`; `restore_run` puts it in `RestoreInput`, and the restore side calls the check, which probably needs a look for the HDF5 path too. Tests should cover a write/parse round trip of the run lines, a mismatch in dz and in a class offset giving a message with both values, an old manifest with no run lines loading cleanly, and an empty class list being recorded as "classes 1".